Another part of the program, such as an export or an external sort, can't take over a browse list's rows, reorder them, and have the browse show them in that order. Today the browse always refetches pages in its own key order when the user scrolls, unless the whole file was loaded. We want a browse to keep showing the rows in whatever order another part puts them in, with the selection on the same record, until the next reload.

Right now scroll() checks fileLoaded to decide whether scrolling only moves the selection. If every record was loaded, it only moves the selection. Otherwise it pages through the view and fetches more rows. Once another part has put the rows in its own order, paging would refetch in key order and lose that order. So the decision has to depend on a state the browse tracks itself, not on fileLoaded. I'll add a rowsFixed_ member. ResetFromStart sets it to fileLoaded, and ReloadPage clears it alongside rows_.clear(), so a reload always goes back to normal paging unless fileLoaded is set. The new order entry point sets it to true. The scroll branch then tests rowsFixed_, keeping the same moves table and top/bottom handling.

Showing a reordered set of rows also needs the same per-row colouring that show() applies: the odd-row background when oddRowColour_ is set and the index is even. I'll pull that into shownRow(index) so show() and the queue-filling code share it instead of duplicating the check. The header gains the queue, its layout, and TakeQueueOrder. Tests should pin down several things. After taking a new order, scrolling doesn't refetch and keeps that order. A reload brings back key-order paging. The fileLoaded behaviour is unchanged. A queue that doesn't hold each row exactly once returns NotDone and leaves the list as it was.